There is currently no way to ask which receiver fingerprints the user has approved. The code can only check one connection or look up the pin for a device identifier the caller already knows. A settings view needs the full, stably ordered set of fingerprints that are still valid under the current revocation epoch.

Each record in the device-access folder is named only by a digest of its key, either "device:" plus an identifier or "key:" plus a fingerprint, so a filename can't be turned back into a key. The record's value can still be read: `RecordValue` checks it against the current epoch, and `IsFingerprint` tells me whether it looks like a fingerprint. A device pin also holds a fingerprint as its value. So I tell the two kinds apart by checking that `RecordPath` of "key:" plus the value has the same filename as the file I am reading. I could keep a separate index of approvals instead, but that is more state that `RevokeAllDeviceAccess` would have to keep in step. Scanning the folder uses only what is already on disk.

I hold `State().mutex` for the whole read, the same lock the epoch logic uses, and take the epoch with `ReadEpochLocked`, so its errors reach the caller unchanged. A missing folder means nothing was ever approved, so the result is empty. Files without the record extension are skipped. Records from an older epoch probably yield a value that is not a fingerprint and drop out. Directory order is unspecified, so I sort the result. Tests should cover: an approved key is listed, a device pin record on its own adds nothing, revocation empties the list, a missing folder gives an empty list, and the output is sorted. The header needs a declaration and `<vector>`, and this file needs `<algorithm>`.